The puzzle list and the grid-size list each repeat the same code. Both clamp the entry count, work out the scroll limits from the last entry, copy the frame's layout into the screen for later taps, and pass a long row of fields to the hit test. Scroll state lives as loose fields on each screen and is also copied into the layout. I want both screens to rely on one shared list view that owns its last layout and scroll state. Taps, drags and scroll limits should then behave the same on both screens and stay in one place. The 2D drawing header is also moving to its new location.

Right now LayoutPuzzleList clamps list->count to the range 0..kListEntryMax by hand. It finds the bottom of the last entry and calls LayoutListScroll with the footer height, a 10-pixel margin and the screen's loose scrollOffset and dragOffset. The size list does the same with a 20-pixel margin. DrawPuzzleList then calls KeepListLayout to copy pieces of the layout into the screen, such as footerTop, the entry rects and the back button. HitPuzzleList hands all of those pieces to HitList along with a shift and an inclusive-edges flag. Every fact about scrolling is kept twice and passed around in long argument lists.

I plan to make both screens a ListView that holds its last layout, scroll state included. Drawing then just stores the fresh layout with list->layout = l. The shared code reads count, entries, footer and scroll from that stored layout. The count clamp becomes ListEntryCount, and the scroll tail becomes LayoutListEnd, which takes the margin. I keep the margins at 10 and 20, since each list has its own. The new LayoutListEnd dereferences the view, so it is only called when list is non-null. With no list the scroll stays at whatever the layout starts with, so I still need to check that its default is zero. HitPuzzleList becomes HitListView(list, true, ...): the puzzle list keeps counting all four edges of its entries, and the back button keeps excluding its top edge. The include path changes from platform/iw2d.h to draw2d/iw2d.h here and in the other users.

Tests should pin down that taps follow the last drawn frame and its scroll. That covers the back button's excluded top and right edges, entry hits after scrollOffset and dragOffset are set on layout.scroll, and the maxScroll value. The tests must now reach through layout.scroll instead of the old loose fields.